Two things about the main window need fixing. First, it forgets its size, position, maximised state and the class list's width every time, so each launch starts at a fixed size and the user has to rearrange it again. The comparison window forgets its place too. Second, the layout is cramped: the hex pane and the code tabs sit in a narrow column under the tree, to the right of the class list. A full hex row and an 80-column line of code beside it do not fit. The lower panes should span the whole width of the window, under both the class list and the tree.

Today the constructor sizes the window to 1280 by 760, clamped to the screen's available size through QScreen, and nothing is saved on close. The central widget is a horizontal splitter. The class list sits on the left, and on the right is a vertical splitter, m_wndRightSplitter, that holds the opcode tree above a bottom splitter with the hex pane and later the code tabs. That means the lower row is only as wide as the tree's column. A full hex row and an 80-column code line side by side cannot fit unless the class list is collapsed.

For the layout, I'll turn the nesting inside out. A new vertical splitter becomes the central widget. Its top is the existing horizontal splitter, which now holds just the class list and the tree. Its bottom is the bottom splitter, which spans the full width. I keep the 2:1 stretch between top and bottom that the right splitter had, and the class list keeps stretch 0 so it holds its width when the window resizes.

The vertical splitter takes over what the right splitter did. It saves and restores the Bytes/Split key, and its splitterMoved signal triggers saveBytesLayout. I rename the member to m_wndVerticalSplitter and the accessor to verticalSplitter(), because "right" no longer describes it. opcodeTree() now has to fetch widget 1 of m_wndSplitter instead of widget 0 of the old right splitter. Any tests or callers that use rightSplitter() need updating.

One edge case is that the old Bytes/Split value was saved from a splitter that had the same orientation and the same two-child shape. restoreState will probably just apply the sizes, which may look a bit off once but is harmless.

For placement, I'll pull the save and restore into a small shared helper, because the compare frame needs the same thing. One function restores geometry and maximised state from a settings group and otherwise falls back to a default size clamped to the screen. The other saves them. That clamping replaces the inline QScreen code here, so the include goes. The main window saves in closeEvent, but only after the unsaved-changes check passes, since an ignored close must not write anything. On close it also saves the class-list splitter's state under Window/Split, and OnCreateClient restores it right after setSizes, so the 350-pixel width applies only the first time. I'm putting the splitter key inside the Window group so that everything about the window's arrangement is together. The compare frame saves in its destructor rather than on close, because it also goes away with the main window and a close event might not reach it.

Things to watch in the helper: saved geometry that lands off-screen after a monitor change should still give a visible window, and maximised state should survive without the restored size being lost. Whether QWidget::restoreGeometry already handles the off-screen case needs checking in the helper.

Tests should pin down the new structure. The central widget is the vertical splitter. Its first child is the class-list/tree splitter and its second is the bottom splitter. opcodeTree() returns the tree, and the bytes split still saves and restores through the vertical splitter. Using a scratch QSettings, closing and reopening the main window should bring back the size, the maximised flag and the class-list width. With empty settings, the window should start at the default size bounded by the screen.